The manual window remembers the last search text in process-wide static storage. Every manual window and every test in the same process therefore shares and leaks that memory. The memory should belong to the journal application instead. The search dialog should still offer the last text again, and each search should update it.

Right now ManualWindow::Search reads and writes ManualSearchText(), a free accessor that returns one static string. That is global state. Because of it, two programs in one process (for example two tests) see each other's last search, and a test cannot start from a clean value. The other process-wide state is already moving to explicit owners. The clipboard now belongs to the program, and DayListBox now receives a `std::string&` from its owner instead of using a static PostedDayText. I'll follow the same pattern here. The window will hold a `std::string& search_text_`, given through its constructor, and OpenManual will take the reference and pass it on. The owner is the application, which outlives any manual window, so the reference stays valid.

Search still upper-cases the dialog result with NationalUpperCase before storing it, and still starts FindLine below the top line. Only where the text lives changes. The caller of OpenManual has to pass its member; that still needs a look. ErrorBox and ShowStoreError also take the program now, in line with MessageBox. A test should pin down that a search updates the caller's string, and that a new window's dialog offers that string again.